Markers that an experiment sends (with --markers) reach the log and the summary, but subscribers to the live publisher never see them. A marker should go out on the publish socket as its own topic. The frame should carry its arrival time, label, fields and the sender's clock, and be sequenced like every other topic so that a subscriber can tell when it missed one.

Publisher already overrides the sink hooks for events, stamps, source gone/back, slips and raw bytes. Each hook builds JSON into the reused text_ buffer and sends it with a per-topic sequence number. Marker has no override, so markers never reach subscribers. I'll add Marker(const MarkerSeen&) and a markerSeq_ counter next to helloSeq_ and endSeq_. The topic is "marker/" with no box, because a marker belongs to the run, the same way the summaries treat it. Markers arrive between chunks and possibly long after the last Listened() check, so I refresh listened_ before the Unheard test. Otherwise a new subscriber could be missed.

For the body I reuse jsonl::MarkerFields so the published frame matches the log line. I size text_ from marker_text::Room plus slack for the arrival prefix, then trim. A test should check a marker frame on "marker/" with a seq starting at 0 and the label and fields intact. It should also check that nothing is sent when no subscriber listens.